When Min and Max of the wave number are equal, the command-line tool warns that the number of waves gives a run of a single wave. That text is aimed at the wave count. It does not say what actually happens, which is that the sum has one wave and that wave sits at Min. The warning should name this case directly, in Swedish and English alike, so a user can tell why the output looks the way it does.

With `--kmin 7 --kmax 7` the binary currently prints the Min-not-below-Max note and then `kOneWaveNote`. That is the same note `--waves 1` produces, and in English it reads "Number of waves gives a run of a single wave." The cause of a single wave differs between the two cases, but both share one note. So when Min equals Max, the second line describes the wrong reason. I want a separate note, `kOneWaveAtMinNote`, for the equal-bounds case. Its English text is "The sum has a single wave, at Min." `--waves 1` keeps `kOneWaveNote` unchanged, and `--waves 2` still warns about nothing.

The binary writes warnings wherever the panel would show a note, so the panel's note selection probably has to change along with the new text and its Swedish translation. That part still needs checking. The tests should fix both the Swedish output, built from the `.source` strings of the two notes, and the exact English output under `--language en --kmin 7`. The order matters: the Min/Max note comes first and the single-wave note second. The test should also confirm that `--waves 1` alone still gives the old note.